In the SVG optimizer, the input panel's editing area and the output panel's editing area do not reliably start at the same height. The output appears to move up or down as optimization notes appear or clear. Both areas should line up side by side and stay fixed while the user types. A jumping editor is distracting and makes it hard to compare input with output.

The two panels, svgInputEditor and svgOutput, each hold a child named "well". The notes that the optimizer reports probably take part in the layout of one panel, or of the area above it. So when the seeded document produces notes, and a clean document then clears them, that panel's well lands at a different height. I want the notes to stop pushing either well around. Space for them should be held steady, or they should live where they do not affect the wells' vertical start. Simply hiding and showing a widget would collapse its space and bring the jump back. The area around the notes still needs a look to find exactly where the shift comes from.

The test should check positions only after layout has settled. It will flush posted LayoutRequest events and process events, then map each well's origin into the view's coordinates. First it confirms the seeded state has notes and that both well tops are equal. Then it enters a minimal valid SVG, a single rect, and confirms the notes are empty. Finally it checks that both tops equal the earlier pair, so neither well moved.